The console report and the stats file each print their own copy of the same breakdowns: return numbers, number of returns, classifications, and (in detailed mode) intensity, scan angle rank, user data and point source ID. The two copies differ only in wording and column layout. Any change to which rows appear, or in what order, has to be made twice, and the two can silently drift apart. I want both outputs driven from one definition of these breakdowns. Existing stats files must stay byte-for-byte identical, because downstream tools parse them.

Today `write_stats` walks each histogram by hand. It prints return numbers 1 to 4 unconditionally, and 5 to 9 only when their count is nonzero. It prints number-of-returns counts 1 to 4 always and 5 to 9 if nonzero, then every nonzero classification. It stops there unless `run.detailed` is set. After that come nonzero intensities, then scan angle ranks with bytes 128–255 first (printed as their signed value, `b - 256`) and 0–127 after, then user data and point source IDs. `print_report` repeats the same loops with console wording. Each section follows one rule: a bin range, a key offset, a threshold below which zero counts still print, and a detailed-only flag. So I can describe the sections once as data, in a table built by `report_sections`, each entry carrying both a console and a file pattern. A single `print_section` then renders either one.

The awkward part is the ordinal suffix on return numbers, which no other section needs. Rather than special-case that section, I pass a suffix string on every row and let the other patterns swallow it with `%.0s`. Return numbers use the suffix table indexed by bin, so 1–4 read st/nd/rd/th and 5–9 read th. The scan angle rank is split into two entries so the negative half comes first and keeps its `%04d` width. The table has to be ordered so every detailed section follows the non-detailed ones. That lets `write_stats` simply break at the first detailed section when detail is off. The return counts are computed once and handed to the table, so the references it holds stay valid while printing. One cost is that the format strings are no longer literals at the call site, so the compiler can't check them against the arguments. I'll need to keep them right by hand.

A test should compare stats files from before and after, in both plain and detailed runs. The input should include return numbers above 4, zero counts for returns 1–4, negative and positive scan angles, and sparse classifications. It should also confirm that the console report keeps its blank-line spacing between sections.